The lexer's fast path hands off two common shapes to the slower general path. The first is a float vector that contains the infinity literal "0w", such as "0w 1" or "2.5 0w". The second is a dotted name like "a.b1.c_d". Both of these should be handled fully on the fast path. Each should still come out as one Float token or one Id token with the same spans. A point followed by a space, as in "a. b", must still lex as a name, an operator and a name.

At present `number_item` only knows an optional minus, an integer numeral and, when `fractions` is set, a point and digits. So "0w" in a float vector is not recognised on the fast path. In the identifier case of the main loop, any name followed by '.' jumps to `general`, because it could be a dotted path or a word before a point. I want `number_item` to accept "0w" only when `fractions` is on, after the optional minus. It should report `fraction` as true, since an infinity forces the float kind the same way a fraction does. It should set `numeral_end` just past the '0' and move `p` past the 'w'. The `q + 1 < n` bound keeps the read inside the text. The callers still have to judge what follows, so "0wx" should still fail through their usual end-of-token checks, but I should check that.

For names, I add a helper that extends past each group of '.' followed by an identifier-start character, running over identifier bytes. If it moves, the whole run becomes an Id token and is never treated as a word. If it does not move, as in "a. b", the code falls through to the normal word classification, and the '.' is lexed afterwards as an operator. A trailing ';' must end the path cleanly. The tests should pin "0w 1", "-0w 2.5", "2.5 0w", "a.b1.c_d;" and "a. b" with exact kinds and spans.